The field-trace helper repeats LoadText's logic for dividing a text between the record scanner and the regex matcher, including the fallback when the matcher gives up. The two copies can drift apart. The trace should always report exactly the split LoadText makes, in every split mode.

Today LoadText and TraceSplit each decide the division on their own. Each computes a SafeBudget, calls FirstSearchOverBudget, lets the matcher split the rest, and retries on the whole text if that throws. LoadText also handles the reference mode and handOverAt == 0 through a separate LoadWithReference. TraceSplit reruns the scanner through Scan with the budget. Nothing ties the two paths together. I want a single function, declared next to FillTable, that takes the text, the separator and a matcherSplit callback, and returns where the scanner's part ends. In reference mode it returns 0. It tries the rest only when handOverAt is positive, falls back to from 0, and lets the final throw propagate. A callback fits better than returning tokens because the tracer collects spans, not tokens.

The callback has to clear whatever a failed split already appended, in both callers. LoadText then folds its reference path into this function. It still returns false on a regex error or on an empty result, so LoadWithReference goes away. TraceSplit's scanner pass then needs to stop at handOverAt, probably via a ScanBefore in the scanner. Tests should compare trace output with loaded tables in four cases: the text is all the scanner's, the matcher splits the rest, the matcher gives up on the rest but not the whole, and reference mode. When the matcher gives up on the whole text, both callers should return false.